When the user turns the device to landscape while a banner ad is expanding into full screen or shrinking back, the ad can return to its banner at the wrong size. It comes back laid out for the full screen and spills outside the banner's place. Turning the device at any point during an expansion, or while it is fully expanded, should leave the banner ad sized exactly to its banner once the expansion closes. The event-order tests should cover device turns and catch an ad that is out of place or leaves anything behind.

The full-screen window's `layoutInterfaceWithAnimation` bails out only when there is no content controller. Otherwise it reads the current device orientation, builds a transform with `HVUtil::transformForOrientation` and lays the content out for the full screen. That assumes the content view is always inside the window whenever a content controller is set. During an expansion the banner's content is sometimes still sitting in its banner: it is fading out of its place on the way in, or fading back into it on the way out. If an orientation change arrives then, probably through `deviceOrientationDidChange`, the window lays out a view that is not its own. The content gets a full-screen frame, and when it settles back in the banner it is too big.

My fix is to make the window lay out the content only when the content view's superview is the window itself. A flag for "in transition" would also work, as would saving and restoring the banner frame on the way back, or dropping orientation notifications while an animation runs. Each of those duplicates state that the view hierarchy already holds. Asking who owns the view right now stays correct even if the transition timing changes. The banner keeps its own layout while it holds the view, and the window still turns the content once it has it.

There are two timings to cover. One is a turn early in the opening, when the view is still in the banner, followed by a dismiss. The other is a turn while fully expanded, when the window must still rotate the content, followed by a dismiss. In the second case, the banner side probably has to restore the frame to its bounds when the view comes home. I still need to check that the banner does that and does not rely on the window.

In the event-order test I am adding a `turn` word. It sets the device orientation to LandscapeLeft through `platform::Device::currentDevice()`, which means the test file needs the device header. I am also adding two click-through rows: a turn 0.3 seconds into an expansion, then a dismiss 0.2 seconds later, and a turn after two seconds of expansion, then a dismiss. The word list comment needs a line for the new word.

The invariants should pin the outcome down, not the mechanism. After a banner ad returns, the internal view's frame must equal the banner's bounds, next to the existing superview check. After a full-screen ad closes, no loading indicator may remain, alongside the existing menu and action-sheet checks. Those checks then apply to every row, not just the new ones.